The sources are not formatted consistently. Some files keep lines longer than the project's configured width, a few others are wrapped narrower than they need to be, and short case labels and lambdas are laid out in different ways from file to file. As a result, running the formatter on any file creates unrelated churn, and real changes get lost in reviews. The whole tree, tests included, should match the project's formatting settings exactly, so that formatting the code again changes nothing. Behaviour, test names, expected values and messages must stay exactly as they are.

In the Modbus TCP test file, several lines run past the column limit the formatter enforces. These include the signature of the `TcpSettings` helper, many `GatewayCase` entries in the `INSTANTIATE_TEST_SUITE_P` table, one open-failure case, and the `EXPECT_NE` on `LastOpenError()` with its streamed context. The `FromHex("07 03 02 12 34")` argument under the `Mbap(...)` call is also indented one column short of the argument it should align with. Other files drift the opposite way. A pty settings helper and a `MillisecondsSince` helper are wrapped more tightly than the limit requires. Switch statements over `ConfigField::Kind` put most cases and their statements on one line, which the formatter does not keep. The code was probably formatted by hand or under older settings, so each file reflects whichever style was current when it was written.

I want to run the formatter across the tree and keep what it produces, rather than fixing lines by hand or loosening the configuration to fit the current code. Editing by hand would only last until the next time someone formats a file. Relaxing the settings would legitimise whichever file happened to be last. A single mechanical pass gives one fixed point, and a format check can then hold the code to it.

The output is not always the layout I would choose. Some test-table lambdas stay on one line, such as the `OtherUnitId`, `ProtocolIdNotModbus` and `Exception` cases. Others expand to a full block even though they are short, such as the `RtuClosesMidReply` lambda and the `LineNoise` cases in another test file. I will accept that rather than reshape entries to force a tidier result, because any hand tweak would be undone by the next run. The switch cases in the configuration code also grow to one statement per line with `break` or `return` on their own lines. That is longer, but it reads the same and is what the settings ask for.

Since the goal is purely layout, I need to check that nothing else moves. That means no change to token order, string literal contents, default arguments such as `slave = 1` and `timeoutMs = 300`, or expected values and failures such as `-4` with `RequestFailure::NoReply`, `-52` with `RequestFailure::Exception`, `-1` with `RequestFailure::BadReply`, and `0` with `RequestFailure::None`. The reason fragments matched with `find`, such as "Connection refused" and "port 99999 is out of range", must not be split or rejoined in a way that alters the literal. The formatter does not break string literals unless told to, but I will confirm this in the result. The instantiation names must stay the same so that test filters keep working.

The pass has to cover every source and test file, not just this one. The inventory code's `Answered` predicate and `ProbeAddress` call, the backup code's `LengthText`, `Single`, `BlocksOf` and `FieldWords`, the shared test helpers and the serial line-noise table all need it. Otherwise the next person to touch those files gets the same noise. Headers must be included as well as `.cpp` files.

For verification, the project should build cleanly and the whole test suite should pass unchanged, since no logic moves. Then a second formatter run over the tree in check or dry-run mode should report no differences. That second run is what actually pins this down: it is the property that stops the drift from coming back.